When the app quits during a full-screen presentation, the presentation is not ended until the document is released at exit. By then the presentation manager may already be gone, so teardown reaches a destroyed object. Quitting should end any running presentation while everything it hands back still exists.

Today FSPresentationWindowController ends a presentation only through close(), and that runs from its destructor. At quit, the destructor runs only when the owning document is released during program exit. By that point FSPresentationManager, which is probably a static singleton, may already be torn down. Ending the presentation then hands control back to a manager that no longer exists. I could try to reorder the exit teardown instead, but that depends on static destruction order I don't control. The simpler fix is to end the presentation on HXApplicationWillTerminateNotification, while the manager and player window are still alive.

So the constructor registers an observer that calls close(). The destructor must remove that observer before it does anything else, so a late notification cannot call into a dead controller. close() will then run a second time from the destructor. That is probably harmless if close() returns early when nothing is presented, but I should check.

A test should post the terminate notification during full screen and then check:
- the presentation state is Inactive,
- the document is no longer full screen,
- the manager is no longer fullscreen,
- the player window is visible again.